When a screenshot starts, the main window's open pop-ups (menus and the like) stay up and can end up in the frozen frame. They should be closed before capture begins. Once the screenshot editor closes, the main window should come back to the foreground so the user can carry on where they left off.

Today begin_screenshot hands off to the editor without telling the main window anything. The FakeMainWindow's dismiss_popups is a no-op, so nothing can record whether pop-ups were closed. When the editor reports on_closed, I also have no sign that the main window is activated again. Region selection gets the matching treatment elsewhere: popups dismissed before the snapshot, then a refresh and reactivation on confirm or right-click cancel. The screenshot path should behave the same way, so the two flows feel alike.

In the fake, dismiss_popups will count into popups_dismissed. The test shows the recording window and notes the activation count, then begins a screenshot. It expects exactly one dismissal and no activation yet, because the editor now has focus. Then it sets editor_log_->open false, fires on_closed, and expects exactly one more activation. This pins down both the ordering and the counts.